The main window redraws the channel list, the sleep-timer picture and the sleep gauge on every lamp report and timer tick. It also rewrites the status memo each time, even when nothing they show has changed. An idle window therefore keeps repainting and relaying out text for no reason. Each of these views should be drawn again only when what it shows actually differs, or when its picture has been replaced, for example by a resize. Otherwise it should be left alone. The output must stay exactly what it is today whenever something does change.

Today `RedrawChannelList` fills a `ChannelListState` from the controller and always calls `DrawChannelList`. `RedrawSleepTimer` always calls `DrawSleepTimer` with `GetTimeout()`. `RedrawGauge` always calls `DrawSleepGauge` with the timeout, the remaining seconds and `IsLampOff()`. Each one then calls `update()` on its image, and `WriteStatusMemo` always calls `setPlainText`. None of them checks whether anything changed, so every report repaints everything.

I'll give each view a small record of what it last drew, with `channelListDrawn_`, `sleepTimerDrawn_` and `gaugeDrawn_` as members. Each record keeps the inputs it drew from along with something that identifies the picture it drew into, probably the `QImage` cache key. A redraw first asks the record whether it `Shows` the current inputs in the current picture, and returns early if so. Otherwise it draws and then `Note`s the inputs and the picture.

Keying on the picture as well as the inputs matters. A resize swaps in a fresh image, and anything that paints over the image changes its key, so a stale record can't hide a blank or damaged picture. I prefer this to dirty flags raised by controller signals, because it stays local to these functions and can't miss a path that changes state. For the channel list I need a comparable view type holding the eleven names, lamp-off, slot and the first-channel-editable option. I'll unpack it with a structured binding so it can be handed on to `DrawChannelList`.

The gauge needs care. Remaining seconds tick even when the gauge looks the same, so comparing raw inputs would redraw every second. I'll reduce the inputs to what is drawn. When there is no timeout, the lamp is off, or remaining is at least the timeout, the view becomes {0,0}. Otherwise it is {timeout, max(remaining, 0)}, and I always pass lamp-off as false. This is only correct if `DrawSleepGauge` really draws the bare ring for all of those collapsed cases, and treats a run-out timer as the full disc. I still need to check that against the gauge code before relying on it. For the memo I'll compare the joined text with `toPlainText()` and set it only if it differs.

A window test should count changes to the memo document and watch the cache keys of Image2, Image3 and Image4 across `LampStatus` calls. It should check these cases:
- Nothing changed: no view is drawn.
- A record value changed: only the memo is written.
- A channel name changed: only the list is drawn.
- The lamp turns off with no timer: the list is drawn but not the gauge.
- The timeout is set: only the timer is drawn.
- The list's picture is replaced: the list is drawn.
- The lamp comes on with the timer running: the list and gauge are drawn.

The test should also confirm that the redrawn content is right.